An autofocus run cannot be tested with controlled data today, because each focuser position is always measured by the real FWHM computation. A test should be able to give a run a scripted sequence of FWHM values so that the Approches and Intra/Extra runs can be checked deterministically.

Right now both AutofocusApproches and AutofocusIntraExtra call MesureAutofocus(IsAutoFocus), which is declared in autofocus/mesure.h. The run guard, autofocusPeutDemarrer and AutofocusEnCours, sits in autofocus/en_cours.h. Nothing lets a test replace the measure. I am adding a std::function member, autofocusMeasure, on TForm1. MesureAutofocus takes the form and calls that member when it is set, and falls back to CalculeFWHM when it is empty. This way production behaviour stays the same. I prefer this to a virtual method or a global hook because the form is already passed around. It also means each test form carries its own script.

Since MesureAutofocus now belongs with the run machinery, I am folding it into the guard file. I am also renaming that file to running_autofocus.h, with autofocusCanStart and RunningAutofocus. That rename touches both run files, the friend declaration and comments in Unit1.h, and the setup-button tests. The kFwhmAbandon check in the lambdas stays as it is. A test should script values, including an abandon, and then assert where the run stops and which FWHM it keeps.